The two RTC backends, the GStreamer one and the scripted test double, each hand out their engine parameter and audio device manager sub-interfaces with their own copy of the same queryInterface logic. They also each hard-code the accepted recording volume range, and the scripted engine locks the shared scripted state by hand in every method. The copies can drift apart: the scripted queryInterface, for example, leaves the output pointer untouched on an unsupported id. I want sub-interface dispatch and volume validation to behave the same in both backends, and the scripted engine's state access to be less repetitive and harder to get wrong.

Right now ScriptedRtcEngine::queryInterface records the call, rejects a null out-pointer with kErrInvalidArgument, creates a ScriptedEngineParameter or ScriptedDeviceManager for the two known ids, and otherwise returns kErrNotSupported. GstRtcEngine::queryInterface does the same dispatch with its own concrete types, and it also sets *inter to nullptr first. The scripted copy does not, so on an unsupported id a caller could read a stale pointer. The volume check is also written out inline in the scripted adjustRecordingSignalVolume as 0 to 400 inclusive. That range is the kind of contract both backends should share.

Both engines already derive from RtcEngineBase, so that is where the dispatch belongs. RtcEngineBase gets a queryInterface override that checks for null, clears the out-pointer, and calls two protected pure virtual factories, createParameter and createDeviceManager. Each backend then only says which concrete objects to build. The scripted engine still has to record the "queryInterface" call and honour a scripted failure code before anything else happens, so it keeps its override. That override returns the scripted code when it is non-zero and otherwise defers to RtcEngineBase::queryInterface. This is simpler than moving the recording hook into the base. I also add a protected static isValidVolume with the same 0..400 bounds, so the scripted engine and the GStreamer engine can share the rule. Whether the GStreamer adjustRecordingSignalVolume gets switched to it still needs a look.

For the shared state, every method currently writes QMutexLocker on state().mutex and then pokes fields through the file-local state() helper. ScriptedRtcState gains a locked(fn) helper that takes the mutex and hands the state to a callable, returning whatever the callable returns. With that, the local state() helper and the QMutexLocker include are no longer needed in this file. enumerateRecordingDevices can simply copy ScriptedRtcBackend::recordingDeviceList(), which already takes the lock, instead of reading devices under its own lock.

Lambda return types need care. Early returns inside a lambda must all deduce the same type. kOk and kErrRefused are probably enumerators, so I cast each return to int, matching what the GStreamer code already does with static_cast<int>. In removePublishStreamUrl I build the QString before taking the lock and capture it by reference. In setRecordingDevice I keep the rule that an empty id never matches, even if some device has an empty id.

The destructor still removes this engine from engines and resets joined and publishedUrls when the last engine goes away. The constructor still appends under the lock. The order of calls stays the same: the scripted record happens before argument validation, and the state mutation happens only after both succeed. joinChannel, for example, still checks the channel id before setting joined. The other backend-level functions in the scripted backend move to the same locked helper, and GstRtcEngine drops its queryInterface in favour of the two factories.

Tests should pin several things. queryInterface with a null pointer returns kErrInvalidArgument. An unknown id returns kErrNotSupported and leaves *inter null, which is new for the scripted engine. The two known ids return non-null objects of the right interface. A scripted failure on queryInterface is returned unchanged and no object is created. Volumes -1 and 401 are rejected while 0 and 400 are accepted. The publish-URL duplicate and remove semantics, recording-device selection, and the reset of state when the last engine is destroyed all behave as before.